The writers (text, HTML, RTF) read the captured console through a record that today sits in the command-side header, next to the command-line settings. Every writer therefore depends on the command layer, although all it needs is the capture, its presentation settings and the save-flag bits. The output side should own what it reads, so the writers build without pulling in command-line concerns. The command header can keep using the capture record. Behaviour and output must not change.

The command header now holds both run records. CommandSettings, SaveMode and the Save As dialog bits are command concerns. The SaveFlags enum, ScreenCapture, kDefaultPageColour and ResetScreenCapture are what the writers consume. It includes output/Colour.h only for ColourValue in ScreenCapture and kDefaultPageColour. Because of that, the writer headers and the writer-type alias include the command header just to name ScreenCapture. The dependency points the wrong way: output code reaches up into command code.

I'll move ScreenCapture, its page-colour default and its reset function into an output-side ScreenCapture.h. The command header then includes that instead of Colour.h, so CommandSettings users still see the type. The Html and Rtf writer headers and the writer alias file switch to including it directly. The SaveFlags bits also leave the command header. I'll give them their own writer-side home, which is probably where output/WriterSteps.h comes in for the writer sources. One alternative is to leave everything where it is and forward-declare ScreenCapture in the writers. That does not help, because the writers need the flag bits and the full layout. The other alternative is to move SaveFlags into ScreenCapture.h. That would mix the capture record with flag bits, which are a separate word passed alongside it. The ResetScreenCapture definition must move with its declaration, and its comment that localTime is left zero for the driver to fill should move too. ResetCommandSettings stays.

I still need to check every file that used SaveFlags names such as FullWidth, NoBom or NoRtfInfo through the command header, since those now need the new include. A test should confirm that the writers compile without the command header. It should also confirm that text, HTML and RTF output stay byte-identical for a fixed capture, including the BOM and full-width cases.